When a run is made as an assessment, the CSV export says nothing about what the assessment found. Today it carries only the per-module counters and a reason column. The JSON export is gaining module facts, project facts and an inventory. Someone who opens the CSV in a spreadsheet should also see, for each module, its designer line count and how many controls it has. For each project they should see how many references and components it declares. Ordinary runs must keep exactly today's columns, so that existing consumers of the CSV don't break.

Today write_csv builds a CsvRows over the file. Its heading writes the kind and place columns, one column per counter, and then ",reason". Each row writes the same fields. Module rows carry the result's stats and an empty reason. Failed rows carry no stats and the failure reason. The totals row for a project, group or set carries list.totals and list.failure. Nothing reads the assessment facts that ModuleResult and ModuleList now hold as optionals, so an assessment run's CSV looks the same as a plain one.

I'm appending four fixed columns after reason: designer_lines, controls, references and components. A module row fills the first two. A project totals row fills the last two, from the sizes of the references and components lists. Controls come from the facts as name-and-count pairs, so I sum the counts to get one number; a per-type breakdown would not fit a flat fixed-width layout. The columns appear only when model.facts.assess is set. CsvRows takes that flag in its constructor so both the heading and each row can check it. Keeping a single wide header for every row kind makes the file easy to load, at the cost of empty cells on rows the columns don't describe.

Each row needs the same number of cells whatever its kind. I pass the trailing cells to row as a preformatted string, each cell preceded by its comma. The default is four empty cells, and that covers failed rows and any other callers of row. A module without facts gets four empties, and so does a list without facts. The totals row goes through project_cells for every kind, so group and set totals probably have no facts and come out empty. I should check that a set's ModuleList never carries facts. Counts go through append_number as std::int64_t, with the list sizes cast to that type.

A test should pin several things. A plain run's header still ends in ",reason" and its rows are unchanged. In an assessment the header ends with the four new names. A module row has designer lines and the summed controls followed by two empties, and a project totals row has two empties, then the reference count, then the component count. A failed row and a module without facts both end in four empty cells. Every row has the same column count as the header.